In the inspector's number boxes, such as a ware's price or a catalogue count, holding Up or Down steps the value fine. After the key is released, though, the box stops answering stepping keys: Up, Down, PgUp and PgDown do nothing until the box loses focus. A plain box does not do this. It happens when the edit's answer shows the value as stored or gives the box a new range. Every press after a hold should step and store the value again.

Today applySpinSettings always calls setRange and setValue on m_spin inside a QSignalBlocker. The edit handler emits edited from spinEdited, and the receiver typically stores the value and calls back into setSpinRange and setValue. That means the box gets its range set again while Qt is still inside its own step. As I read Qt's box, a held key is repeated by a timer that it starts after the step. Setting the range stops that timer, and then the step goes on to start it anyway, with no key behind it. The box's key state is left stuck, and later stepping keys are ignored until focus leaves.

My plan is not to touch the box's range within a step at all. I add an m_spinStepping flag and set it with a QScopedValueRollback around the emit in spinEdited. In applySpinSettings, setRange runs only when the minimum or maximum actually differs. If it differs while a step is underway, I queue a call to applySpinSettings(m_spinEntry), guarded by a QPointer, so a box closed or replaced in the meantime is skipped. setValue also runs only on a real difference, so the box's own stored answer is a no-op. I can't simply drop the range update, because a range that genuinely grows with the value still has to arrive. The flag needs a member in the header.

Tests should hold a key with repeats, wait longer than the style's auto-repeat threshold plus a few repeat intervals, and check that the value didn't drift. Then one press of Up, Down, PgUp or PgDown should give exactly its step, and the box should agree with the stored value. This should cover three receivers: a plain box, one echoing the stored value, and one with a range of its own each step. It should also be checked end to end on the price and count panels.